Preparing a city's tables in the address matcher takes too long, and the cost is paid even by addresses that never reach the office lookup. For every office in a city it builds the normalized office name and street remainder up front, though most offices are never compared against anything. Building the per-city name index also re-derives keys from full names, and the former-municipality pass re-normalizes the same prefecture name on every entry. I want first lookups to be noticeably cheaper, with exactly the same matching results, including that one-character office names still never match.

Today `Prepared` walks every row of a city in file order. For each office row it calls `OfficeKey` on the office name and on the street, runs `ReadAddressNumbers` on the street to keep what follows the numbers, stores both in `cache->officeKeys` and `cache->streetKeys`, and only then files the row under `city.offices[townKey]` if the key has two or more characters. `townKey` is also built before the PO-box check, so the `StripTownPrefix(AddressKeyText(...))` work is wasted on every box. `FindOffice` then reads those two maps for the offices of a single town. So a city with many offices pays for all of them even though an address touches one town at most.

The fix I want is to compute the office keys lazily, the first time `FindOffice` looks in a town. I'll add a const member, `KeyedOffice(row)`, that does a `try_emplace` on `cache->officeKeys` and, only when the entry is new, fills in the office key and the street remainder. That works because the cache is already mutated from const methods through `cache`. `Prepared` then files every office under its town with no length test, and the two-character rule moves into `FindOffice`. There it filters `found->second` through `KeyedOffice(...).size() >= 2` into a local `RowList`, and both the leading-code loop and the name loop run over that list. The alternative would be to keep the filtering in `Prepared`, but that forces computing the key eagerly, which is the cost I'm trying to remove. The filtered list costs a small allocation per call, and that is cheaper than what it saves. Keeping the filter ahead of the leading-code check matters. Before, an office with a one-character name was never in the list and so could not be returned by its code either, and that behaviour must stay.

`streetKeys[row]` is read in the name loop after `KeyedOffice` has run for every row in `offices`, so the entry always exists. Had I skipped the filter there, operator[] would silently insert an empty string, so the order matters. One detail: `KeyedOffice` copies `rows[row]` into a local before calling `OfficeKey`. It should probably bind a reference instead, though the result is the same either way.

For `AddOtherCityNames`, the prefecture and city keys are already on the row handed to `AddCity`. I'll store `prefectureKey` and `cityKey` as `u16string_view` on `City`, taken from its first place, and use them instead of normalizing the names again and slicing off the prefecture. Those views point into the index rows, so I need to confirm that the index data outlives `Tables`. Probably it is static or owned alongside it, but that needs a look. I also need to confirm that `cityKey` equals the old `AddressKeyText(name).substr(prefecture.size())`. Otherwise the keys in `byName` shift and the former-municipality lookups miss.

The former-municipality loop normalizes the prefecture for every entry, yet those entries come grouped by prefecture. Caching the last prefecture name and its key removes that repetition. If an entry out of order ever appears, the cache just recomputes, so the result stays correct.

Tests should pin down three things. An office found by its leading code is still found, and one whose name is a single character is still not found by code or by name. An office whose name follows its building's street remainder still matches. Former municipality names, and plain-city names without 市/区, still resolve to the same city ids as before.